Export writes only the classic script-driven markup today. Users want to pick a modern, CSS-only markup for their exported button bars, both from the export page and from the command line. The chosen markup should persist between sessions so it need not be re-selected each time.

The export page state lives in exportPage, and Tmainform hands it to the button pages through ButtonContext, which currently carries epath and FullPageMode but nothing about markup. The page gets a combo box that sets exportPage.Markup, and the CLI sets the same field. That leaves the form with three jobs. It has to pass Markup into ButtonContext next to FullPageMode so button-page code sees the choice. It has to copy settings.markup into exportPage.Markup in FormCreate, right after the editor reads its settings. And it has to write it back in SaveSettingsOnClose, before SaveSettings is called.

Keeping the value on exportPage, rather than reading settings directly at export time, matches how the CLI overrides it per run without touching saved settings. The ButtonPageContext aggregate probably needs a new trailing member, and the settings struct needs a markup field with a Classic default, which still needs a look. A test should check that a saved Modern choice survives a close and reopen, and that a fresh start defaults to Classic.